The CLI's `show` text output and its list/table cells print stored values exactly as they are. A name or note holding control characters (newlines, escape sequences, carriage returns) can garble the terminal or break the one-line-per-field layout. Text output should neutralise these characters so each value stays readable and on its own line.

Right now `cellText` returns whatever the `Visitor` produces for a `Value`. That covers strings, dates and the `EntityResolver::path` of a referenced object. `showText` writes each key, left-justified to the widest key plus two, followed by `ValueForms::plain` of the key path. None of this strips or escapes control characters. A user-entered name or a value from a restored backup can move the cursor, change colours or wrap a single field across lines. I'll pass both outputs through the shared `TerminalText::escaped` helper. Other commands use the same helper for identifiers, settings text and error lines, so escaping stays the same everywhere. I'll do it at the point of output rather than in `ValueForms`, because JSON output has to keep the exact values.

`cellText` is escaped after the visit, so it covers every alternative at once, including resolved entity paths. Escaping happens after `width` is computed from the keys alone, so key alignment stays the same. A test should store a title containing a newline and an escape character. It should then check that the show line and the table cell come out escaped, and that the JSON output keeps the raw text.